Classifying source text 64 bytes at a time uses only SSE2, so on x86-64 processors that have AVX2 the block step is slower than it needs to be. Large inputs should be scanned faster on such machines, while output stays identical and older processors keep working.

Today ClassifyBlock is an inline function in the header. It fills a SourceBlock from 64 bytes, and OnePass calls it under __SSE2__ whenever at least 64 bytes remain. Then it takes ReadPlainBlock or ReadRuns depending on block.high. An AVX2 version could handle the same 64 bytes in half as many steps. But I cannot just compile the whole project with -mavx2, because the binary has to keep running on processors without it. So I declare ClassifyBlockWide in the header and define it in a separate translation unit, source_blocks_wide.cpp, which alone gets built with AVX2. I add WideBlocksAvailable for a runtime check.

Both are gated behind MORV_WIDE_SOURCE_BLOCKS, which is defined only for x86-64 with GCC or Clang, so other targets see nothing new. In OnePass I read the check once into a const member, not once per block, and pick between the two functions. The build file still needs a look to get the per-file AVX2 flag right. A test should feed the same inputs through both paths and assert identical SourceBlock contents and output. The inputs should include high bytes and runs that cross block edges.